Tests on the bench have no way to release an answer the bench is holding back for a time, such as a Late rule's delayed completion or the driver's time-out of a NoAnswer rule. They must either wait out the delay in wall time or give it a delay no run reaches and leave the caller stuck. Tests need to hand over every held answer on demand, exactly as it would arrive at its time, and learn how many there were.

Today CompleteLaterLocked marks the transfer claimed, arms its overlapped, and puts it on pending_. The status and data live only inside the lambda passed to After. When the timer fires, the lambda takes the transfer back with TakePendingLocked, copies the data into the buffer for a read, and completes the overlapped. Because the answer exists only in that closure, nothing else can deliver it early. My plan is to store the status and data on the PendingIo itself, with a held flag, heldStatus and heldData. The timer and an on-demand call can then both go through one AnswerHeld(id) path. Giving the bench a second timer queue would mean two copies of the answer to keep consistent, so I avoid it.

The public AnswerHeld() collects the ids of held transfers under lock_ and answers each one outside the lock. AnswerHeld(id) already takes the lock itself, and CompleteOverlapped runs outside it. Both the timer and a cancel or removal can race it. Each path takes the transfer through TakePendingLocked, so only one completes it, and a later timer firing finds nothing to do. The count is the number collected, not necessarily the number completed, and I should check whether that matters. It also needs the PendingIo fields, a BenchAnswerHeld export, and a benchctl wrapper. A test should show that a long Late answer completes right away with its data and returns a count of one, and that a second call returns zero.